The Yagi designer takes the whole shared program state, but all it needs is its own design record. That ties the section and its stages to global state. Tests must seed constants before they can drive a single screen, and a design can leak between runs. The wanted outcome is that each designer run starts from a fresh design, owned only by that run.

Today runYagiDesigner takes a shell::ProgramState and hands it to collectDesignInputs, to computeBoomCorrection (through state.design), to every results stage and to showRequiredBoomLength. The stages only read or fill state.design, plus a few shared constants such as inchPerMm. Those constants probably become fixed values in the shell, the way the spacing screen now uses shell::inchPerMm. Once that holds, the design can live inside runYagiDesigner as a local YagiDesign initialised to its defaults. Every stage then takes YagiDesign& in place of the state, and the Stage function-pointer type changes to match. The early exit for too many elements and the boom-correction branch stay as they are. A fresh local design on each call means a second run cannot see values left over from a first one.

Every stage signature has to change: showCriteriaScreen, computeDesign, askToSaveResults, the detail and spacing screens, and collectDesignInputs. Their callers change too, and so does the test harness. It needs a design member, and setConstants calls go away. Tests should drive runYagiDesigner(con) alone and confirm that its exits are unchanged. They should also call the stages directly on run.design and check the fields filled by the dialogue.